Placeholder collection for a problem enumerates the expression roots to visit by hand: the objective, each constraint's left and right sides and forall clauses, and each custom penalty term with its forall. Any other code that walks a model must repeat the same list, and if the model gains a new kind of expression-bearing part, these copies can silently drift apart. I want placeholder discovery to visit exactly the same set of expression roots as the project's shared model traversal, so every walker agrees on what belongs to a problem.

Today used_placeholders has its own stack-based walk over a tree, plus a walk_forall helper that visits each Forall entry's element and optional condition. It then feeds in the objective, each constraint's left, right and forall, and each custom penalty term's expression and forall. That root list is hard-coded here, so a new root type would need an edit in every place that copies it. I plan to use the shared model_walk header, which I expect provides roots_of(problem) as a list of TreeRef pointers. Then this function only loops over those roots and calls walk on each one, and both the walk_forall lambda and the manual enumeration go away.

Still to check: roots_of must return the same roots, including forall conditions only when present, and it must accept a PyProblem. It may return roots in a different order. That should not matter, because found is a std::map keyed by name. A test should build a problem that uses placeholders in the objective, constraint sides, forall elements and conditions, and penalty terms, and confirm the same names come back.